Nothing ever frees the physics SDK object that NxCreatePhysicsSDK hands out. The PhysicsManager destructor and the tests leak it, and callers have no way to release it. Callers need a public, documented way to free the SDK once its scenes are gone. This matters so that shutdown and test runs stop leaking.

Today NxPhysicsSDK has a private default constructor, and NxCreatePhysicsSDK is its only friend. It returns a heap object made with new, but nothing pairs with it. So PhysicsManager::~PhysicsManager releases the scene and then drops the SDK pointer, and the test fixture and RefusesAnUnknownVersion do the same. The fix is a free function, NxReleasePhysicsSDK, declared next to NxCreatePhysicsSDK and made a friend so the SDK's lifetime stays owned by the kit. It mirrors the create call rather than asking callers to delete directly. Its implementation is just delete, so a null pointer is harmless. The header comment states that scenes must be released first.

The callers need updating. The destructor releases the SDK after the scene and nulls both pointers. The fixture teardown and the version test free what they create. While I'm here, CreateScene overwrites m_pScene without releasing the old one. The comment I'm adding says that with physics off, a level change does not clear the old scene, so I release any existing scene before creating a new one. The tests should pin down that create and release pair cleanly and that a repeated CreateScene does not leave a stale scene behind.